When the benchmark report needs a scratch folder under the system temp directory, it keeps trying new random names even when creation fails for a real reason, such as a permission problem, instead of only retrying on name clashes. The folder should still be created reliably, but genuine failures should end the attempt at once. Temporary naming should also behave the same way as elsewhere in the project.

Today make_temporary_folder seeds an std::mt19937 from std::random_device and tries up to kTemporaryNameAttempts names of the form "korvanex-report-" plus a number. Each try calls fs::create_directory with an error_code. A false return means either the name already exists, with no error set, or a real failure, with the error set. The loop treats both alike and moves on, so an unwritable temp directory costs every attempt and still ends in std::nullopt, with the real error lost. The file also carries its own copy of random naming, which probably exists in other places too.

I want to use the shared claim_temporary_name helper in io/temporary.h. I pass it the prefix built from temp_directory_path() and a callback that maps the create_directory result to Claim::Made, Claim::Taken when no error is set, or Claim::Failed when one is. The helper then owns name generation and the retry limit, so the <random> include and the local constant can go. The helper fills a problem string. The function still returns only an optional path, so I drop that string for now, though it might be worth passing up later. A failed temp_directory_path() still returns nullopt before any attempt. A test should pin three cases: a name collision leads to a retry, a base that cannot be written fails without looping, and the returned path is an existing directory whose name starts with the prefix.